When a version string has an invisible or unusual character after a number, the error message puts that character in quotes as it is. This includes format characters, private-use or unassigned code points, line and paragraph separators, and non-ASCII spaces, so the message hides what is actually there. Those characters should appear as their code point, as control characters already do, while U+0020 and ordinary visible characters stay as they are.

Right now `is_printable` rejects only C0 controls, DEL through U+009F, surrogates, and values above 0x10FFFF. Everything else goes through `append_utf8` as raw bytes. A zero-width joiner, a no-break space, U+2028, or a private-use code point therefore shows up inside the quotes as something the reader cannot see or tell apart from another character. The code hand-rolls its own ranges where it should ask Unicode about the general category. I plan to use ICU's `u_charType` and treat the control, format, surrogate, private-use, unassigned, line separator, paragraph separator and space separator categories as non-printable. U+0020 is handled first as printable. ICU's UTF-8 support can also replace the hand-written encoder and decoder. Unicode tables are too large to copy into ranges by hand.

The escape format `\u{hex}` stays the same. For the tests, I want a shared list of sample characters, each paired with its expected written form. Each sample goes after "1.2.3", and the test checks the full error text. A surrogate cannot appear in valid UTF-8, so I build a `VersionError` directly with 0xD800 and check that its text shows `\u{d800}`.